WMV recordings are only checked today for codec, frame count and whether sound and picture end together. Two faults would go unnoticed: a header that gives a wrong frame rate, so players run the clip at the wrong speed, and packets whose timestamps go backwards, which make players and remuxers stall or complain. The WMV tests should catch both.

The two WMV tests in this file probe the clip with ffprobe and GStreamer. They compare stream ends and frame counts and check that the window reports no messages. None of that reads the frame rate from the file headers, and none of it notices packets stored out of order. A broken header or a non-monotonic mux can therefore still pass. Other helpers are being added beside the probe functions. DiscoveredFrameRate reads "Frame rate: n/d" from gst-discoverer-1.0 and returns 0 when it finds none. TimestampComplaints counts ffmpeg's out-of-order timestamp warnings while it copies the packets into an ASF stream, and returns -1 if ffmpeg fails.

In the test with sound I assert that the discovered rate is within 0.01 of 30. I also assert zero complaints, because interleaving audio with video is where ordering is most likely to slip. In the video-only test I check only the frame rate, since a single stream is less likely to interleave badly. Expecting 0 rather than "at most 0" means a failed ffmpeg run, which returns -1, also fails the test.